Copying or searching text drawn with the standard Symbol and dingbat fonts gives wrong characters. The Symbol font's glyph names are "U+" labels, which the glyph list does not know, so their Unicode text comes out empty and then falls back to the raw byte value. Dingbat codes get no real Unicode at all. Text from these fonts should give the characters the glyphs actually show, such as Greek letters, math signs and dingbat symbols, where no ToUnicode map or Differences say otherwise. That way extracted text and search results match what the page shows.

Today UnicodeOfNames runs the names through GlyphNamesToUnicode and clears any entry that came back as a single zero. For the Symbol font the names are labels such as "U+03B1", which that lookup does not know, so every entry ends up empty. In UnicodeTables, if every CodeText entry is empty or a lone NUL, the code sets CodeText to the byte itself and also overwrites UnicodeText with the byte value. So even a correct Unicode entry would be lost there. For the dingbat standard font, probably StandardIndex 14, nothing maps codes to Unicode, so text extraction gets only the byte values.

For Symbol I handle the label inside UnicodeOfNames. When the glyph-list result is empty and the name is exactly six characters starting with "U+", I parse the four hex digits with std::from_chars and use that value as one UTF-16 unit. Four digits always fit in a char16_t. In UnicodeTables the identity fallback then fills UnicodeText only where it is still empty, so the labels survive, while CodeText still gets the byte as before.

The dingbats have no usable names, but the fallback TrueType font that draws them already maps each code through a "CID:n" key. I add UnicodeOfGlyph to the TrueType rasterizer. It scans the (3, 1) encoding for the first code that points at the glyph and returns 0 when the glyph is 0 or there is no such table. In LoadFontAt, after UnicodeTables, I look up each code from 32 through 255 and keep the result when it is nonzero. I do this only when there is no ToUnicode map and no Differences, so explicit data still wins, and only when the drawer really is a TPDFTrueTypeRasterizer2. Any other drawer keeps today's behaviour. The scan is linear per glyph, but it runs once per font load over at most 224 codes, which seems fine.

Tests should pin three things. A Symbol code whose name is a "U+" label yields that character in UnicodeText. A dingbat code resolves to the value the fallback font's Unicode map gives. A font whose names are all unknown still falls back to byte identity in both CodeText and UnicodeText.